Our CUPS test server only offers two PDF queues, so the printing tests cannot show what happens when a page is sent to a real label printer with its own fixed list of media. We want the test server to also be able to offer a Zebra label printer that writes ZPL, so tests can check that a page lands on the driver's matching label size, falls back to a custom size, or is refused. A machine without the label driver should report why, rather than failing every other test.

Today the server fixture sets up two queues, zv_a and zv_b. Each job overwrites one output file per queue, and output() always builds that path as the directory, "out/", the queue name and ".pdf". receivedPdf() polls `lpstat -o` for the queue until nothing is pending and the output file is non-empty. It then copies the file to a numbered name in the fixture directory, also ending in ".pdf". Everything assumes the PDF queues, so a label queue whose driver emits ZPL has nowhere to fit.

I will add a third queue name for the label printer and a way to add it on request, not in the constructor. Most tests never need it. The Zebra driver may also be missing on a build machine, and that should fail only the test that asks for the queue, with a readable reason. Adding the queue runs the existing cups_fixture.sh with a "label" argument and the fixture directory. The script still needs a look to make sure it handles that mode. I wait up to 30 seconds for it, keep its trimmed stderr in m_error so error() can report it, and count it as success only on a normal exit with code 0. A start failure or timeout should then probably come out as false too.

A small suffix() helper picks ".zpl" for the label queue and ".pdf" for the rest. Both output() and the numbered copy in receivedPdf() use it, so clear() and the polling work unchanged for the new queue. I keep the name receivedPdf rather than renaming it, and only fix its comment to say the label queue yields ZPL. A rename would touch every caller for little gain.

The test that uses this should add the label queue and send pages of several sizes. It should check that the label queue's ZPL carries the expected print width and picture height in 203-dpi dots for matching sizes, for the same size turned the other way, and for a custom size. It should check that an oversize page and a near-miss on zv_b are refused with the exact "PAPER SIZE NOT AVAILABLE" message, with no job left running.